Ray picking through a triangle reader now screens triangles in blocks of four with vector code. It still has to ask, triangle by triangle, whether each one is Wide, and each of those checks branches once per corner. In a hot loop that per-corner branching wastes much of what the block screening saves. I want one cheap check that says whether four consecutive triangles are all Wide. Its answer must match the existing per-triangle test exactly, so that the fast path never changes which triangles get picked.

Today `Wide(k)` checks that k is below `full_triangles_` and that each of the three 16-bit corner indices is below `wide_`, with a short-circuiting comparison per corner. A block of four therefore costs four bounds checks and up to twelve data-dependent branches. The goal is one test over the block's twelve contiguous indices at `corners_ + first*3`. The result must be true exactly when `Wide` would be true for all of first..first+3.

With SSE2 I can load indices 0–7 as one 128-bit value and indices 8–11 as a 64-bit low load. Neither load reads past the block. Saturating subtraction of `wide_ - 1` leaves zero only for indices at or below that value, so OR-ing the two results and checking that every lane is zero gives the answer. The zero upper half of the second load stays zero, so it does no harm. That subtraction only works if `wide_ - 1` fits in 16 bits. I clamp `wide_` to 65536, since every index is below that, and then an all-0xFFFF threshold correctly accepts everything. `wide_ == 0` would wrap to the same all-ones threshold and wrongly accept the block, so it has to return false first. The same is true when `first + 4` runs past `full_triangles_`. Without SSE2, a branch-free maximum over the twelve indices compared with `wide_` gives the same result.

A test should check that this four-triangle answer equals the AND of `Wide` over the block. It should cover an index of exactly `wide_ - 1` and exactly `wide_` in each of the twelve positions, `wide_` of 0 and above 65535, and blocks that end at or cross `full_triangles_`. The screening caller probably needs adjusting to use it and still needs a look.